The client settings that carry credentials, environment tokens and transport options sit in the providers layer. The update machinery and the Python host bindings reach into providers just to say how they talk over the network. The settings should belong to the networking layer so these callers depend on the right place.

In the host binding for updating a skill, update_skill_now builds a providers::ClientSettings, sets its environment from Environment::capture(), and replaces the repository source from default_update_sources with a lambda when a host transport is supplied. The settings type is a networking concern: it travels through updates::start_update_checks, update_skill_now and UpdateSources, and alongside net::HttpTransport in fetch_github_snapshot. Keeping it under providers ties the updates layer to provider headers. I am moving the type into net, with its header at core/net/client_settings.hpp. Provider-specific helpers like providers::set_explicit_token stay where they are. This binding mostly needs its spelling changed, and so does the lambda signature, which has to accept what UpdateSources passes or it will not convert.

The environment keeps being captured here, since host calls carry no stored credentials. The sibling discovery binding also needs to capture it explicitly now, because settings no longer pick up the process environment on their own. Tests should build settings from a supplied environment rather than set process variables, and they should check that overrides like MIVORA_BITBUCKET_CLOUD_API_BASE_URL still route requests.